The fingerprint suite's elevated server, finger-elevated-server, does not answer --help or --version like the suite's other host programs. Asking for either today goes through the normal argument handling instead of printing anything useful. It should print its usage line and a short description on --help, and its name and the suite version on --version. Both should go to standard output and exit with success, so users and scripts can query it the same way as the other hosts.

The server's main loop walks argv by hand. It skips -Embedding, takes --lib and --plugins with a value, and accepts --startfail and --crash. Usage() prints the usage line to std::cerr and returns 1. The other hosts are moving to a CommandLine with per-option help and a shared answer() helper. This program has its own small hand loop and is started by the elevation path, so I'll keep that loop. I'll add a check near the top of it: on --help or --version, print to std::cout and return 0 straight away, before any option validation. The version text comes from hostscript::version(), so I include the program_help header.

To keep the usage text from drifting between the error path and --help, I'll pull it into a single kUsage constant. Usage() will still write that constant to std::cerr. --help writes it to std::cout with a sentence about what the server does. The flag is matched when the loop reaches it as an argument of its own, even after -Embedding. One thing a test should pin down: both flags exit 0 with their text on stdout, and a bad argument still exits 1 with the usage text on stderr.